Labelling a long track waits on each start's candidate scan before it can label that start. I want the scans to be able to run ahead on a second thread. The ellipsoidal oracle must allow its candidate scan to be called concurrently like the others, so the labeller can read lists prepared ahead of time.

The base ShortcutOracle interface is being reworked so that a label pass can have its candidate lists scanned ahead on another thread. That means Candidates becomes a const member and may be called by two threads at once, while Weight stays single-threaded. EllipsoidalShortcuts still declares Candidates as non-const with override. Once the base signature becomes const, that declaration no longer overrides anything and will not compile. So the header needs the const qualifier, and the definition in the source file needs it too.

I also have to check that the body only reads state. It should touch geocentric_, datum_ and the bounds helpers such as PlaneBounds, which is already const. It must not bump exact_measures_ or any cache; if it does, that state has to move into Weight. The ellipsoidal oracle can keep the default per-start CandidatesOfBlock, because it has no lane-wise scan. The two member comments are only realigned. A test should confirm that the ellipsoidal lists the scan-ahead path produces match the oracle's own Candidates for each start.